The header that declares the `registry list` row struct and `registry_rows` is not laid out the way the formatter wants. The trailing comments on the struct fields are misaligned, and the function declaration is wrapped sooner than it needs to be. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Nothing should change in behaviour.

Right now the doc comments on the `RegistryRow` fields don't line up. The `registry`, `enabled`, `status` and `packs` comments sit one column to the left of the `last_sync` comment, because `last_sync` is the longest name and its comment is the one placed correctly. The `registry_rows` declaration also breaks after the `config` parameter, yet `state` fits on that first line within the column limit the formatter seems to use. The other parameters already sit on their own lines, aligned under the opening parenthesis. A formatter run would probably produce exactly these corrections.

I'll shift the four short comments one space right so they align with `last_sync`, and join the first two parameters onto one line, leaving `selected` on the continuation line. I'm not touching names, types, the defaulted `operator==` or the documentation text. Since this is whitespace only, no callers change and there's nothing new for tests to check. The only thing to verify is that the project still builds and the format check comes back clean.